The local device listing tests are awkward to maintain and miss a case. The missing-attribute check loops over four attribute names inside one test, rebuilding the sysfs fixture and clearing the log capture by hand, so one failing attribute hides behind a trace label and the rest of the run is muddied. The file keeps its own bus-ID helper although a shared one exists. Gadget listing has no coverage at all: a gadget device without a device descriptor should make listing fail with one attribute error, while other platform devices are ignored.

Today the missing-attribute test is one TEST_F that loops over idVendor, idProduct, bConfigurationValue and bNumInterfaces. Each iteration builds a local SysfsFixture, calls m_logs.clear(), adds three devices with the third lacking the attribute, and checks that USBip::list() returns -1, keeps "1-1" and "1-2", and logs a message starting with "problem getting device attributes: ". It works, but the fixture already owns m_sysfs and m_logs, so the loop duplicates setup the test class does anyway, and a failure for one attribute shows up only as a SCOPED_TRACE line inside a single test result.

I want each attribute to be its own test case. A value-parameterised suite deriving from LocalListTest and WithParamInterface<const char*> gives that: every instance gets a fresh fixture, so the manual clear and the nested SysfsFixture go away, and the body uses m_sysfs with GetParam() as the attribute to drop. The expectations stay exactly as they are. Plain string values are fine as the parameter; gtest will name the instances by index, which is acceptable here, since the attribute is also visible as the param value in failure output.

The file also carries its own busIds() that maps devices to their bus IDs. A shared helper, busIdsOf, exists in the engine test helpers header, and other test files are moving to it, so I include that header and drop the local copy rather than keep two definitions of the same thing. I should double-check busIdsOf takes a vector of USBDevice and returns a vector of strings so the equality comparisons still compile unchanged.

The new coverage is gadget listing through list_gadget_devices. Gadgets are platform devices whose driver link points at usbip-vudc, and the code needs their dev_desc attribute. UsbDeviceSpec models USB devices, not platform ones, so I write a small local function that produces a raw umockdev-style record: a P: line under /devices/platform, SUBSYSTEM=platform, an optional dev_desc attribute, and an L: driver link into bus/platform/drivers. That goes through m_sysfs.addRecord, keeping the test readable without teaching the shared spec builder about platform devices for one test.

The test first adds a usbip-vudc.0 gadget with a descriptor and a serial8250 device bound to another driver and without one; listing must return 0, which pins that non-vudc platform devices are skipped rather than checked for dev_desc. Then it adds usbip-vudc.1 without the descriptor and expects -1. The boolean argument to list_gadget_devices differs between the two calls so both forms are exercised; what it switches is something I should confirm, probably the output format. Finally I count log messages starting with "problem getting device attributes: " and require exactly one across both calls, which shows the healthy gadget and the serial device produced no such error and the broken gadget produced a single one rather than repeated reports.

Edge cases worth keeping in mind: the order in which the fixture enumerates the two vudc devices could matter if listing stops at the first failure, but since only one error is expected either order satisfies the check. The serial8250 record deliberately lacks dev_desc so that it would fail if the driver filter were missing.